PDF text search today never finds a phrase that wraps onto the next line, and a word hyphenated across a line break cannot be found. Searches should run on over line ends, matching hyphenated words without their hyphen, and highlight each line the match covers.

In the scanner, a move across the line by more than a quarter of the font size resets the string being matched. So no match spans two lines, and each QVPDFSelection carries a single transform and rect. I am making a line end part words the way a gap does, unless a hyphen ends the line, in which case the word's halves join. A match that crosses lines then needs one rect per line, each with that line's own transform, because the lines can sit in different text objects. So a selection becomes a list of pieces. Stretching one rect over both lines would cover text that isn't part of the match.

Every caller of transform() and rect() has to change. The search layer should draw each piece and take the union of the pieces as the mark rect. The search command should print one box per piece after the page number. This fuzzer should walk the pieces and map each one. I also want its seed list to include the new wrapped and Arabic fixtures and the form fixture, so those inputs get fuzzed too. Tests should pin down the expected piece positions: a phrase over a T* break, "abbildung" and "abbil-", a soft hyphen at the line end, a line ending in a space, separate text objects, and a full stop that blocks a match.